The resource packer's own run mode ("Kestrel LZMA /EnCode|/DeCode <input> <output>") always exits with 0, even when arguments are wrong or packing/unpacking fails. Build steps and scripts then treat a missing output as success. Failures should give a nonzero exit code and a short message.

Right now RunResourcePacker calls RunPackerCommand, drops the PackerResult, and returns 0. The header comment even documents this, saying the exit code is always 0. RunPackerCommand already tells three cases apart: Done, NothingToDo for unusable arguments, and Failed. The information is there and gets thrown away at the last step. The command-line switches already report failures, so this mode should behave the same way. I'll switch over the result: 0 for Done, 2 for NothingToDo with a usage line on stderr, and 1 for Failed with a single line saying the input could not be packed or unpacked, or the output not written. I'll write with plain fprintf to stderr, which needs <cstdio>. Falling out of the switch to the Failed path keeps one return for failure.

The header comment needs rewriting to list the codes. The test that asserted "always 0" should now check that a bad mode such as /Squeeze gives 2. It should also check that decoding a file that is not a valid container gives 1 and does not create the output file.